A factory's copy on another machine may not know which turrets hold which weapon. Its shots are then taken for any catalogue weapon on any hardpoint it names, so a forged volley of one weapon from all seven hardpoints lands seven hits at once. Such shots should count only as fast as that factory's turrets with that weapon can reload.

A hit should also land as its shooter's old team when the shooter is captured before the hit arrives.

Today FiredShots::Count takes a shot, a hardpoint, a reload and the wall-clock time. For a factory whose hardpoints are not known locally, the caller can only trust whatever hardpoint the sender names. The reload check is keyed per hardpoint, so seven hardpoints give seven allowances. I want Count to take a turret count as well. When it is above zero, the hardpoint named is ignored and the shot goes to the first of that many turrets of the shooter firing that weapon that may fire now. Those turrets are numbered below zero, and a Mount records clan and role so they are tracked per weapon. Shot also records the shooter's team, so a later capture does not move the hit.

Every caller has to pass the new argument, so this test's calls each gain a zero for turrets, and it should behave as before. That keeps pinning the kMostShots and kMostMounts bounds. An end-to-end run should check that volleys are held to the factory's reloading turrets.